The phone dialog (DlgTelefono) has two problems. Closing it with Escape leaves the phone server running, whereas the Cerrar button or the window's close box stops it. It also opens larger than it needs to be, with a big QR label, and the phone and price tables keep fixed column widths that cut off or waste space. Escape should stop serving exactly as Cerrar does. The dialog should also be more compact, with columns sized to their contents, so it fits comfortably on ordinary screens.

Today the dialog stops servidor_ in two places: in the destructor, and in closeEvent before it hands off to QDialog::closeEvent. Pressing Escape in a QDialog goes through reject() and then done(), which hides the dialog without a close event. So the server keeps answering phones until the dialog object is destroyed, which may be much later if the dialog is reused. Overriding done(int) to call servidor_.Detener() and then QDialog::done(r) catches reject and accept, and the Cerrar path too. I prefer that to overriding reject() or filtering keyEvent, which would cover only one route. Detener then runs more than once: from done, and possibly from closeEvent and the destructor. I should confirm it is idempotent on a server that is already stopped. The header needs the matching protected override declaration.

For layout, I shrink the QR label from 220 to 190 square and the initial size from 760×640 to 720×560. After mostrarListas fills tblTelefonos and tblPrecios, calling resizeColumnsToContents on each keeps the columns fitting the data on every refresh. tblDecidir I leave as it is for now.

A test should open the dialog, start serving, send Escape, and check that the server no longer accepts requests. It should also check that closing twice does no harm.